The context menu's simple style view and the context text editor panel are shown in attached windows, but nothing is drawn behind their contents, so the panels can look transparent or unpainted. They should render with a proper filled background, like other attached panels, so their controls stay legible.

Today buildSimpleStyleView puts together the gradient and fill controls and wires slider undo through beginContinuousChange and endContinuousChange. It then stores the view in _viewSimpleStyle and calls showFillControlsForKind(kFlatFill, false), but it never paints a backdrop for the window the view is attached to. The text editor's buildView has the same gap. Its stylesheet colours the individual controls, including the QTextEdit background, but not the container. I want one shared helper that fills behind a view hosted in an attached window, so both panels get identical treatment without each one carrying its own palette or stylesheet tweaks.

In this file the call goes after the controls and undo hooks are connected and before the view is cached. In the text editor it goes right after _view is set. The text editor also gets its typeface toggle cells grouped into a matrix at the same time. That needs its own check: a cell click should trigger fontTypefaceAction only once, not once per signal. A test should confirm that both views paint an opaque background when shown attached.